A screen reader has nothing useful to say about the variables window. The variable list and the program-line list carry no names or descriptions, so focusing either one gives no clue what it holds. Inside the program list, the breakpoint tick cell of each row is announced with no text, and the code cell of an empty source line says nothing at all. Blind users need each list named and described, each breakpoint tick identified by its line number, and blank lines announced as blank, so they can set breakpoints and follow a run.

In the frmVars constructor, after setupUi, I set a Verdana font on ui->lv and ui->lvCode and then fill them. Neither widget gets an accessible name or description, so assistive tools read them as anonymous tree views. In fillProgramLines each QTreeWidgetItem has three cells: an empty string in kTickColumn, the line number, and the line's text. It is user-checkable, with its check state taken from m_controller.isBreakpoint(n). A screen reader names a cell by its text, so the tick cell is silent and so is the code cell of an empty line.

I am adding a private helper, nameForScreenReaders, declared in the header and called in the constructor before setColumnWidths. It names the two lists 变量 and 程序. The descriptions say that ● marks a changed variable, that bold marks the line about to run, that a tick means a breakpoint, and that Space and Ctrl+F8 act on the selected line. This matches the other panels that are getting names at the same time. I could set these in the .ui file, but keeping them next to the font setup keeps everything in one place. For each row I set Qt::AccessibleTextRole rather than visible text: the tick cell gets 第%1行的断点, and an empty line gets 空行 in kCodeColumn. The visible columns stay as they are. Only a line that is fully empty counts; a line of spaces keeps its own text.

A test should check the accessible names of lv and lvCode. For a loaded program it should check that the tick cell's AccessibleTextRole holds the right line number and that an empty source line reads 空行.